Fleet tests that run against the throw-away PostgreSQL server can only ask for a fresh database on it. They cannot reach the server itself, so no test can take the database away mid-run and bring it back. We need a test where the database goes down while sessions run and then returns, and where every result still arrives exactly once. That test needs the same server instance the process already uses, not a second one.

Today testDatabase keeps the PostgresServer in a function-local static unique_ptr, along with a static startError. On first use it starts the server and hands back only server->newDatabase(why). The server object never leaves that function. A test that wants to call pause and resume on it has no way in. Starting a second server from the test would not help, because the runners connect to the database testDatabase gave out, and that database lives on the first server.

I'll split out a sharedServer(QString *why) helper that owns the static server and its start error. It starts the server on the first call and returns a raw pointer, or null with the reason when the server could not start. The start error is kept, so a failed start is not retried on every call. testDatabase keeps its public behaviour. Without the environment variable it still returns the SQLite path. When the binaries are missing it still sets skip and the missingWhy text before it touches the server. Otherwise it asks sharedServer and returns newDatabase, or an empty string with why filled in. The binaries check stays in testDatabase and is not in sharedServer, so a direct caller only gets a start failure.

The new claim test skips unless usesServer() is true and asserts that sharedServer is non-null. It pauses the server until a runner reports "kept in" (at least 5 s), then resumes it. It checks that each site has exactly one successful run with events and snapshots, that each panel saw one passcode verification, and that the spool files end up empty. The test can call sharedServer before or after the fixture has gone through testDatabase, and both use the same instance.